When a user's machine list cannot be read, the window only puts the failure in the one-line status note. It also drops whatever rows it had. A failed read should instead be shown in place of the table's rows, with the last rows and the selection kept behind it. A failed read of the selected machine's details should also say why, in the details pane. The controller tests need fakes for both so this behaviour can be checked.

The controller now has two new outlets: a text field in the details pane saying why the selected machine could not be read, and an error panel that stands in place of the table's rows. The test fixture wires every outlet to a fake, so it needs fakes for these two, or the controller's outlets stay null. The controller skips a null list-error outlet, so a test could never check that the message appeared and went away. The panel fake records its text and hidden state, and it starts hidden, as the error panel does. The details error field reuses FakeTextField but must start hidden too. I set that through a small helper so the member can be initialised in place.

Tests should check several things. A failed listing shows its text in the panel and leaves the rows, the selection and the details unchanged. A later successful read hides the panel again. Switching to another user clears the error. A failed details read unhides vmError, and the next selection change hides it again.